The engine's class header exposes a static test-only knob for the size at which a replace switches to scanning on a second thread. Every test and the fuzzer have to save that size, set it, and put it back by hand, so a failing assertion in between can leave it changed for later tests. Test configuration should go through the project's common test-override mechanism instead, with scoped restore, and the class's public surface should lose the testing hook. While at it, the output pieces now live under an output subdirectory, and a few names should read more plainly.

Today ClsMemFile declares a static SetOverlapFromForTesting. It swaps a file-scope atomic g_overlapFrom, which defaults to 4 MiB, and returns the old value. ReplaceTextInFile compares the mapping size against that atomic, using greater-or-equal, to choose between ReplaceScanningAhead and the single-scan path. Callers such as the source-changed test and the fuzzer save the old value, set 0 or UINT64_MAX, and restore it afterwards. If anything in between returns early, the restore is skipped, and a public method that exists only for tests stays on a production class.

The project already has a seams table in base/seams.h, and the fuzzer can use ScopedSeam on Table::scanAheadFrom. So I make the threshold a constexpr kScanAheadFrom and read seams::Current().scanAheadFrom.value_or(kScanAheadFrom). I keep the greater-or-equal comparison, so a seam of 0 still forces scan-ahead and UINT64_MAX still effectively forces the single-scan path, as before. The alternative the code suggests, keeping the setter and wrapping it in an RAII guard, would still leave the hook on the class. It would also give tests two ways to set the same thing.

Alongside this, the output headers move to engine/output/, and ScanAheadFeed is referenced as output::ScanAheadFeed. ReplaceInTurn becomes ReplaceAfterScan, which says what it does. The pipeline comment and the thread-failure fallback in ReplaceScanningAhead both need the new name. Committed becomes ResultOfCommit, since it turns a WriteStatus and a hit count into a ResultCode. Every include of the old output paths elsewhere needs a look.

The tests switch to a scoped mode object, ScanModeScope with kScanAhead or kInTurn, probably built on the seam. The fuzzer opens a block around ReplaceTextInFile so its ScopedSeam ends before the result checks. The repeated large-source setup can become a LargeSource helper. Tests should confirm that both branches still produce identical output and result codes against the reference model. They should also confirm that the threshold is back at its default once a scope ends, even after a failed expectation. The shrink and change-during-write rows must still return kCannotOpen in each mode.